Today the installer puts downloaded files in place once their bytes stop arriving. It never checks whether the body has the length the plan and the server declared, or the SHA-1 the plan gives. So a short, empty or wrong body can end up where the game reads it, native archives included. Each installed file should be checked against its declared size and hash, and a mismatch should fail the install with a message naming the file. Native archives are fetched once more with a single attempt and should get the same checks and the same retry limits as the other downloads.

At present `install` calls `download_all(plan, emitter, client)` without any policy. Step 10 then fetches each native archive through `download_file` with its URL, path and declared size, using a hard-coded `DownloadPolicy{.attempts = 1}`. No SHA-1 is passed, and the archive goes straight into `extract_zip`. The downloader is getting a SHA-1 parameter. It will hash the bytes as they are written and compare the length with the server's declared length and the planned size. So the natives call has to pass `archive.sha1`. Doing the check inside the downloader is better than reading the file again afterwards, because a bad body is then never renamed into place and is never read twice.

I am also threading a `DownloadPolicy` through `install`. It defaults to `{}` in the header and goes to both `download_all` and the natives loop. Tests can then shorten attempts and pauses, and natives follow the same policy as everything else instead of a fixed single attempt. Edge cases: an empty sha1 or a size of 0 means unknown and skips that check. Hex case should not matter. Callers of `download_file` elsewhere will probably need the new argument and still need a look. Tests should pin down three things. A native archive whose hash differs fails the install before extraction. The file it would replace is left unchanged. A passed policy really limits the attempts.